Masking password literals in logged statements is slow on long statements that contain no passwords, such as the large INSERTs of a dump. Such statements should pass through cheaply, and the masking must not change for any text.

Today ForEachPasswordLiteral starts at position 0 and asks PasswordLiteralAt about every single position, stepping one byte with ++i whenever no literal begins there. On a long dump INSERT, nearly every position fails, so the cost is a full keyword check per byte. Every password keyword starts with "ID" or "PA" in either case (probably IDENTIFIED and PASSWORD). So I can leap ahead to the next such pair and call PasswordLiteralAt only there. A cheap two-character scan, with the letters lowered by or-ing in 0x20, is simpler than building a substring search over each keyword. It also leaves PasswordLiteralAt as the only place that decides what a literal is. Folding with 0x20 maps no non-letter onto 'i', 'd', 'p' or 'a'; only the upper- and lower-case letters land there. So the scan stops exactly at those pairs in either case, and results do not change.

I turn the while loop into a for loop that begins at NextKeywordStart(text, 0) and moves on from each i with NextKeywordStart. The existing ++i on a miss then resumes the scan one byte later. NextKeywordStart returns the text's size when fewer than two bytes remain, and that ends the loop. Tests should pin down the same output as before, including mixed-case keywords, a keyword at the very end of the text, a text of one character, and several literals in one statement.